Every source file that touches little-endian data has its own copy of the 16- and 32-bit read and write helpers. The wave format record's decoding and playability check also live inside the sound device. The framework's own explanation of why a format is refused sits in a separate private helper that has to be kept in step with that check by hand. Gather these into shared homes, so there is one definition of each byte reader and one place that says what the mixer plays and why a format is turned down.

Right now this sound device file defines its own Le16 and Le32 in an anonymous namespace. It implements decodeWaveFormat, which reads the 16-byte core of a format record and reads extraSize only when size reaches 18. It also implements mixerPlays, which accepts PCM, one or two channels, 8 or 16 bits, a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and a block alignment equal to channels times bits over eight. The RIFF code and the framework sound loader each carry their own Le32, and the RIFF code has its own put16/put32 as well. The framework's FormatReason repeats part of the mixerPlays rules to build its error text. If the two ever disagree, the message says one thing and the mixer does another.

My plan is to move WaveFormat, kWaveFormatBytes, WAVE_FORMAT_PCM, decodeWaveFormat and mixerPlays out of the device into a wave header. The device header then includes that wave header, so existing callers still see the names. I will add a refusal-reason function next to mixerPlays so the two checks share one set of rules. The byte readers and writers go into a common bytes header. Here I delete the local helpers and the two definitions, because they will live elsewhere. The things to check afterwards are that nothing else here still calls Le16 or Le32, and that decodeWaveFormat still gets linked into the sound module. Tests should pin the decode results for a record of 16 bytes and one of 18 bytes, the accept/refuse boundaries at 100 and 100000 samples a second, and that the refusal text names the failing field.